A multi-file export that fails partway still damages the user's earlier output. Each file is renamed into place as soon as it is given back. So a run that fails on its fifth page has already replaced the first four files from the previous run, and the folder ends up mixing old and new pages. Exported files should replace their targets only once the whole run has ended well. A failed or cancelled run should leave every earlier file as it was, and no half-written files behind. Single-file saves should keep working as they do now.

Today the file transport hands out a file-local SaveFileStream, a thin write-only stream over QSaveFile. FreeStream finds the stream in streams_, takes it out and calls CompleteStream, which commits it. Commit writes the bytes and renames the hidden file over the target in one step. That works per file, but an export run writes several files in sequence and gives each one back as soon as it is done. By the time a later page throws, the earlier targets have already been replaced. The guarantee in the header comment, that a failed run damages no earlier file, only holds for the file in flight.

The fix has to split "finish writing" from "give it its name". QSaveFile can't do that: commit() does both, and there is no supported way to sync without renaming. So I need our own writer with separate Finish and Commit steps. The same QSaveFile wrapper is copied into the XML document code, and the printer uses QSaveFile directly. I'll put one SafeFile in the platform layer and have all three use it. The transport's CreateStream returns it, and CompleteStream and a new FinishStream dynamic_cast to it, so read-only FileStreams fall through untouched. I'll also need to check which error texts SafeFile produces. This wrapper ran the path through QDir::toNativeSeparators and the XML one didn't, and I want to keep the native-separator form users see here.

In the transport I'll add a holding mode rather than changing FreeStream's contract for every caller. HoldCompletedFiles sets holding_. While it is set, FreeStream calls FinishStream and parks the stream in held_ instead of committing it. CommitHeldFiles clears the flag, moves held_ into a local vector, clears the member, and commits each stream in turn. CloseFilter clears streams_ and held_ and resets holding_. Any held stream destroyed without Commit then leaves its target alone, which is what destroying the old stream did. DiscardStream just erases a stream from streams_ without completing it, for a run's output that should not land.

Edge cases. If FinishStream throws inside FreeStream, the owning unique_ptr dies before push_back, so the stream is freed all the same, as the header promises. If one commit in CommitHeldFiles throws, the unwinding local vector destroys the rest uncommitted. Files renamed before it stay renamed, so the window is narrowed to the rename loop, not closed; renames across several files cannot be made all-or-nothing. Clearing held_ after the move is harmless but not needed, because a vector that has been move-constructed from is guaranteed empty.

Elsewhere: the export filter's run has to call HoldCompletedFiles at its start and CommitHeldFiles only once it has succeeded. Its failure path has to discard or close, and that still needs a look in the filter code. The XML SaveToFile becomes SafeFile plus Commit. The printer needs a QIODevice over SafeFile that remembers the first write or seek failure, since the sheets keep drawing, and refuses to commit after one. Its DiscardDocument no longer needs cancelWriting, because dropping the device drops the file.

A test should run a multi-file export into a folder holding a previous run's files and force a failure on a later page. It should then check that every earlier target is byte-for-byte unchanged and no temporary files remain. A successful run should leave all files in place. FreeStream without holding should still commit immediately. DiscardStream and CloseFilter after holding should leave targets as they were. A read-only transport should be unaffected.